The hex grid tests include one that grabs rendered images and compares plain against bold output. That check is fragile and says little: the pixels also change because a different page is shown. The bold-font setting should stay covered without depending on rendering.

PaintsPlainAndBold grabs the grid as an image and checks that it is not null. It then calls SetGridFont(true) and checks font().bold(). Finally it shows page 2 and expects the new grab to differ from the first. That last comparison cannot tell bold text from a page change, so it proves nothing about the font. It also leans on how the platform renders glyphs, which is a poor basis for a unit test. The part worth keeping is the check that SetGridFont(true) makes the widget's font bold.

I'll fold those two lines into the end of the paging test, right after ClearData. A separate fixture for two lines isn't worth it, and the grid is already in a known state there. The null-image check goes too, because painting as such is better left alone. The test should pin down only that font().bold() is true after SetGridFont(true). Other suites are being trimmed in the same way, merging small tests and dropping heavy ones.